Building a package accepts files whose names Windows cannot hold, such as a name containing a colon or question mark. The setup stub then cannot create them on install. Such builds should fail with a message naming the offending file, and the old package should stay untouched.

Today PlanFiles refuses a file only when it is too large or when its name cannot be expressed in GBK. A name like "a:b?.txt" is legal on the POSIX hosts where we build, so it slips through, and the installer fails later on the user's machine. I'll refuse it while planning. At that point nothing has been written yet, so the existing guarantees still hold: the old package stays as it was and no temporaries are left. The check looks at RelPath against the characters Windows forbids (<>:"/|?*) plus the control characters below 0x20. Backslash must stay allowed because it separates the parts of a RelPath. Names with a backslash inside a component are already refused during collection, so they need no handling here.

The test extends the existing refusal case in the writer test. It creates "a:b?.txt" and expects kFailed with kNameNotWindows followed by the full path. I'll guard the case with #ifndef _WIN32, because such a file cannot even be created on Windows. The new message constant also needs defining alongside the others.